While a run is going, the wallet's coins and their counts are painted over the stage's parts and labels. A part placed near the stage's left edge therefore gets partly hidden as soon as Start is pressed, and it looks different from how it looked while editing. The coins should lie under the parts and labels, so that a part at the left edge looks the same during a run as it did before. The one coin the user is dragging should still be shown in front of everything, so it stays visible while it is carried.

Right now paintEvent draws the parts and labels in their z order, then the frame and the products. After those it draws every visible coin and then the coin counts in a 12-pixel black font with no background. The wallet is painted after the parts and labels, so wherever it overlaps a part at the left edge it covers that part. Hit testing follows the same order: StageHitTest::hitAt checks coins before anything else, so a click on such a part reaches the coin instead.

My plan is to paint the resting coins and their counts before the parts and labels, and to paint only the held coin, m_machine.app.DraggedCoin, at the end, next to the products. The code that draws a single coin then runs in two places, so I am moving it into a paintCoin(p, k) helper and declaring it in the header. One idea would be to give the coins a z value and sort them into the Item list, but that list is about parts, labels and the frame. Keeping the wallet as a layer underneath is simpler. It also matches the rule I want: the held coin is on top, and the rest sit below everything.

The held index has to be checked against the bounds of the coins vector before it is painted, because DraggedCoin is probably -1 when nothing is held. In the loop that paints the resting coins I skip the held index, so that coin is not drawn twice. The coin picture still comes from k % 5, so each coin keeps its look. hitAt has to agree with the new drawing order. It should test the held coin first, then the products, parts and labels. Only when the click lands on the bare surface should it look through the resting coins from the top one down. Otherwise clicks would reach something the user cannot see.

For the test, I can drop a counter near the left edge, wide enough to overlap coin 0 and its count, and grab the stage as an image. Then I press cmdStart and grab it again during the run. Every pixel inside the part, inset by 2, should be unchanged between the two images.